The IP monitor races its waits (a network change or the debounce timer against shutdown) with its own glue. That glue builds on asio's experimental awaitable operators, picks a random start order by hand, returns an optional<bool> that is awkward to read, and keeps a workaround for a g++ 12 miscompile. The same pattern is copied in the updater, the ping scheduler and the device scan loop.

The monitor should use the runtime's shared way of waiting for whichever is ready first. Its behaviour must not change: shutdown stops it promptly, including during the debounce. A watcher whose stream has ended leaves it waiting only for shutdown.

Today `unless_shutdown` takes the shutdown token and an `asio::awaitable<bool>`. It calls `rt::fair_first_wait(2)` to choose an order and joins the two waits with `||`. It returns nullopt when the shutdown wins and otherwise the other wait's bool. The loop feeds it `items.ready()`, whose bool is false when the stream is closed. So there are three outcomes to untangle: shutdown, closed, or ready, and ready can still be followed by an empty `try_receive`. The debounce needs a separate `sleep_for` coroutine only to turn `clock.sleep` into an awaitable<bool>. Every wait is held as a named value because of the g++ 12 problem.

I want the select to report only which branch is ready, and to read the channel after it. Those are the semantics the device scan loop is moving to as well: nothing is taken or marked seen by a losing branch. `unless_shutdown` then becomes a plain bool that is true when the other branch came first. It builds a vector of readiness branches with shutdown at index 0 and the other wait at index 1, hands them to `rt::select`, and compares the result with 1. The debounce passes `clock.ready_after(debounce)` straight in, so `sleep_for` goes. I could keep the awaitable operators and only tidy the return type, but the random start order and the miscompile workaround would stay in every caller. Probably the shared select owns fairness now; that still needs a look before I drop `fair_start.hpp` here.

Because readiness no longer says why the channel is ready, the closed case moves after `try_receive`. If an item comes back I handle it. If not, and `items.is_closed()` is false, someone else took the item or the wake-up was spurious, so I loop. If it is closed, I wait on `shutdown.cancelled()` as before. One ordering detail matters here. A stream that closes with items still queued must drain them before the monitor settles into waiting for shutdown, and trying to receive before checking closure gives exactly that.

The includes change too. `fair_start.hpp` and the awaitable operators header go, `select.hpp` and `<vector>` come in, and `<variant>` stays for `std::get_if` on the item. The updater's `wait_unless_shutdown` follows the same pattern. The ping scheduler's `wait_first` is reordered so that the index maps to Shutdown, Changed, then the optional Timer. The scan loop gets the same treatment.

Tests should cover these cases:
- Shutdown while idle logs "IP monitor shutting down".
- Shutdown during the debounce logs the "during debounce" line and emits no change line.
- A burst inside the debounce produces a single line.
- A stream that closes with queued items handles those items first and then waits until shutdown without spinning.
- An error item logs "IP watch error".